When the launcher cannot bring the client files up to date, it decides which fault to show the player by searching the error text for phrases such as "cannot replace" or "disk write failed", or by checking whether it ends in ": cancelled". A network or server failure whose message happens to contain those words is shown as a locked file or a full drive, with the wrong advice. The fault should follow from why the install actually stopped, never from how the message is worded. The message should stay as it is for the log and the details pane.

Today the apply step reports failure through a plain string. applyFault in the pipeline reads that string to pick a fault. If it equals kApplyCancelled, or ends in ": " plus http::kCancelled while the run is cancelled, it is a cancel. If it contains "cannot replace", it is fileLocked. If it contains kUnsafeTarget, it is a download fault with the unsafe-file wording. If it contains "disk write failed", it is noSpace, with the drive and free-space blocker filled in. Anything else is a plain download fault. The text holds the path plus whatever the transport said, and it also carries the meaning. So a server body or HTTP reason that contains one of those phrases is misread.

The fix is to carry the reason beside the text. An apply error becomes a kind plus a text. The kinds are none, cancelled, interrupted, fileLocked, diskFull, unsafeTarget and failed. applyClient and applyClientInFlight set the kind where they know it. The refusal of a path outside the game folder is unsafeTarget. Download outcomes map one to one from http::DownloadEnd: writeFailed becomes diskFull, cannotReplace becomes fileLocked, stopped becomes interrupted, and failed becomes failed. applyFault then switches on the kind and passes the text through untouched as the detail. I could tighten the substring checks instead, for example by anchoring them after the path, but the transport's reason still follows the path. Any anchoring remains a guess about wording that another module owns. A kind set at the source removes the guess entirely.

Two cancel cases need care. A cancel between files is always the player's choice. A transfer stopped part way is a cancel only if the run really was cancelled, because an exit can also stop a transfer. Without a cancel it falls through to the download fault, which matches the old "cancelled && endsInCancel" condition. The none and failed kinds also fall through to the download fault. installClientFiles now holds an ApplyError. The build without an apply step reports failed with its existing message. The failure check there probably moves from an empty string to the kind. The FetchFile callback and every other apply caller also need the new type, and that still needs a look.

The test rig's fake apply must report kinds too. Its "cancelled in a download" path becomes interrupted with "<path>: cancelled". kApplyCancelled becomes cancelled. Everything else takes a configurable kind, defaulting to failed, next to the configurable message.

The refusal table should keep its existing rows, with the locked-file, disk-full and unsafe-path rows now setting their kind explicitly. It should also gain a row whose text reads "cannot replace X, disk write failed for X" but carries the default kind. That row must come out as a download fault with the connection advice and the full "<path>: ..." detail. This pins down that the kind decides, never the words.